The upkeep dialogs each build their white title strip at the top by hand: a frame, a bold 12-point 굴림 label, and a few twip offsets. The delete-data dialog and the backup dialog repeat this block almost line for line. I want one shared way to build that strip so the dialogs look the same and are not edited one at a time.

Today the UtlData01 constructor makes a QFrame named "Picture1". It spans the full width and is px(675) tall, filled with the Base palette role. Inside it sits a QLabel named "Label2" reading "데이터 삭제" in bold 굴림 12, moved to px(360), px(180) and sized with adjustSize. UtlBackup does the same thing with its own height constant, kHeaderHeight, and with offsets 390 and 150. Only the text, the height and the label position differ, so I am pulling the block into a helper in upkeep/ui/HeaderStrip.h. It takes the parent, the text, the height in twips and the x and y in twips. The helper should also convert twips with px, so callers keep passing twip numbers exactly as they did before.

The helper has to keep the object names "Picture1" and "Label2", because other code may look these widgets up by name. That still needs a check. It must also run after setFixedSize, since the strip's width comes from width(). Both dialogs already call it in that order. A test should build each dialog and pin down the strip: its geometry (0, 0, full width, the given height), that the label is a child of the frame at the twip offset, and that the font is bold 굴림 at 12 points.